The header comments in this shared COM-object file no longer match what it holds. Its file-import members now serve all four modules, and ImportHolder's lifecycle is worded loosely. The comments should say both accurately, so maintainers reading the shared code get a correct picture.

The file's opening comment says it holds the flat data space (served by Open, Seek, Read and Close), the signal and scalar objects' view of a record, and the older contract's file-import and signal classes, which Filmor, Hestor and Jorvel instantiate with their own traits class. The file-import members are probably now used by all four modules, not only through the older contract's classes, so that sentence undersells the file's scope. I am rewording it to name the file-import members of all four modules as a separate item. The older contract's classes stay tied to Filmor, Hestor and Jorvel.

The comment on ImportHolder says the file-import object "replaces it at every ImportFile and ReleaseFile." That blurs what each call does. The top comment already says ReleaseFile swaps in an empty object. I am restating it as: empty after construction and after ReleaseFile, replaced by the reader's import at every ImportFile. Before committing I still need to check the constructor and ReleaseFile to confirm they actually install an empty import. This is a comment-only change, so there is no behaviour to test.